The main window tests check typed-value limiting in a separate test that reads the dialog's stored channel-2 nominal and offset members directly. That tests internals rather than what the user sees, and it duplicates the readouts test that already types into the same kind of boxes. I'd like the limiting checked through the readouts: typing a value beyond the limits should show readouts computed from the limited value. Both the nominal and the offset box should keep exactly what was typed. The separate test should go, so there is one place to look.

Today `TypedValuesAreLimitedButTheTextStays` types the same string into both channel-2 boxes and compares `dlg.m_fNominal[1]` and `dlg.m_fZeroOffset[1]` against expected limited values. It only checks the nominal box's text, not the offset's. `ReadoutsRoundOnlyTheirResult` already drives channel 1 with a full scale, a nominal and an offset, and compares the three readouts. The separate test's own comment says the reader's and the limits' cases are tested with those units, so it only needs to show that the boxes reach them. Asserting through the readouts covers that and avoids depending on member names.

I plan to add two rows to the readouts table. The first is full scale 1, nominal "250", offset "95", expecting "+2.0", "+0.0", "-2.0". Like the old "250" case, this shows the nominal held at its upper limit. The second is full scale 10, nominal "abc", offset "-50", expecting "+0.5", "-5.0", "-10.5". This matches the old cases: unreadable text falls back to 5, and an offset of -50 is kept. I'm dropping the remaining old inputs ("2", "90", the overlong number). Their edge behaviour belongs to the reader and limits tests, and two representative rows are enough to show the wiring. I'll give the new rows a short comment so it's clear why they sit in a rounding test.

Inside the loop I'll also check that the nominal and offset boxes together read back exactly what was typed, by joining both texts. This now covers the offset box too, and it holds for every row, including the existing ones. One check I want to be sure of: each row types both boxes fresh, so no earlier limited value can carry over into the expected readouts. Separately, a stray blank line after the gtest include in the port setup test file goes as tidy-up.